The folder marker reader is more lenient than the settings file about the IsTimestampUtc value. It reads a leading number and ignores whatever follows. So a marker line like "IsTimestampUtc=1 (UTC)" counts as UTC, but the settings file would reject that value as not a whole number. The marker should read integers the same way the settings file does. Any value that is not a whole number should leave the setting unset, so the reader's default applies and the two readers cannot disagree about the same text.

Today ReadFolderMarker finds the IsTimestampUtc key case-insensitively and hands the rest of the line to a local parseIniInteger. That helper trims the text and accepts an optional sign and an optional "0x" prefix. It then counts decimal or hex digits and stops at the first character that isn't one. So "1 (UTC)" yields 1, and the marker claims UTC. The loose reading comes from that helper's "stop at the first other character" rule. It is meant to mimic the Windows profile routines, but it does not match how the settings file treats its integers. There, text that isn't a whole number falls back to the default.

I could tighten the local helper to reject trailing text. That would still leave two integer grammars in the project that can drift apart. I'd rather call the settings file's own parser, TryParseIniInteger from app/IniFile.h, so both readers agree by construction. This means the marker code depends on that header, and it means dropping the local helper along with the cctype include it needed. The value bytes get converted with QString::fromUtf8 before parsing. The result lands in an int rather than a long long, which narrows the range. For a flag tested against zero that probably doesn't matter. Whether that parser still accepts a sign, surrounding whitespace or a "0x" prefix needs a look, because those forms may now read differently.

The behaviour around the parse stays the same. On success IsTimestampUtc becomes number != 0. On failure it stays empty, and the first matching key ends the search either way. The test should keep the existing non-integer case unset. It should add "IsTimestampUtc=1 (UTC)" and expect no value.